The desktop program cannot be started with a chosen options file or with individual settings overridden from the command line. It always loads the remembered options file. Only the command-line tool accepts --set Section.Key=Value. Screenshots and exports made without anyone at the desktop need the same control over options as the command-line runs, so the results are reproducible.

Right now StartupLoadOptions takes no arguments. It resets the preferences and loads whatever RememberedOptionFile returns. The --set parsing exists only inside ApplyCommonOptions in the command-line code. That loop looks for the first '=' and the first '.'. It rejects an assignment when the dot is missing, comes after the '=', is at position 0, or sits directly before the '='. It then passes section, key and value to SetOptionValue. I move this loop unchanged into a shared ApplySetAssignments next to SetOptionValue, so both programs accept and reject exactly the same assignments with the same messages. Assignments before a failing one stay applied.

StartupLoadOptions gains an optional options-file argument. An empty string falls back to the remembered file, so current callers behave as before. The header comment says the given file is not remembered. The code after loading still needs a look to confirm it never stores that path. The desktop main applies the sets afterwards. Because StartupLoadOptions already parsed the motor parameters and built the species table, main must redo both after the sets are applied. Tests should pin down the malformed forms, such as "=x", ".K=v", "S.=v" and "SK=v", and check that an error names the first bad assignment.